Appending to a dBASE table has no size ceiling today. A table file can grow past 2 GB, and the dBASE programs cannot address a file that large because they use signed 32-bit offsets. This applies to a single append, to appending from another table, to appending from a delimited text file, and to the command-line append tool. Any of them can push the file over the limit, partly or completely. We want every append that would take the table past 2 GB to be refused before anything is written. The error should name the file, the size it would reach and the limit, and say that nothing was appended.

Right now AppendRecord checks only the record count, against 0xFFFF for the old layout and UINT32_MAX otherwise, and then writes. AppendShared re-reads the count from the on-disk prolog under the lock and writes at that count plus one. AppendPending, which serves the all-or-nothing runs, also checks only the count. None of these paths looks at the byte size. A table with 254-byte records reaches 2 GB well before its count runs out, and that is the limit that actually matters for dBASE compatibility. I'll introduce a single check, RoomFor(count). It computes RecordPosition(1) plus (recordCount + pending_ + count) times recordLength, plus one byte for the end mark, and compares the result against kMaxTableFileBytes (0x7FFFFFFF). If the file would be too large, it fails with kOutOfRange and a German message that states the file, the size and the limit, ending in "Nichts angefügt. [APPEND]".

I'm placing the check before the first write rather than catching a failed write afterwards, so the file stays untouched. In AppendShared the count that other programs left on disk decides the outcome. For that reason I assign header_.recordCount from the prolog before calling RoomFor; otherwise the check would use a stale local count. In AppendPending, pending_ covers the records already written by the current run. The size uses uint64_t throughout so the product cannot wrap.

A per-record check alone would still let AppendFrom or AppendFromDelimited fail partway through. Those callers therefore count what is coming first and ask RoomFor once for the whole batch. For AppendFrom that means only records not marked deleted; for the delimited file it means non-blank lines other than the 0x1A marker. The delimited path then has to reopen the input, probably through in.Open, before it reads for real. Tests should build sparse files a few records short of the limit and confirm both outcomes: an append that fits is accepted, and one that is one record too many is refused with error 212. They should also check that the file size and count stay unchanged after a refusal, and the tool test should verify the message text.